The parser lease carries memory for value trees that it should not own. It keeps a per-parser block for building trees, grows that block on return when a tree asked for more, and hands out the copy buffer of a large document as scratch space for a tree. Trees are no longer to be built into parser-owned memory. The lease should keep only the parser and its padded input buffer. Its interface, comments and the memory notes should describe only what it really holds.

Today each ParserState holds a MappedBlock tree and a tree_wanted count alongside the parser and the copy buffer. When want_tree_block is called, it records the largest request. The ParserLease destructor then grows the tree block for the next lease, but only when the request is above the current size and at most RETAINED_TREE, which is four times RETAINED_CAPACITY. A failed mapping leaves the block as it was. tree_block exposes that block. spare_block hands out large_->copy after a large parse, on the grounds that nothing reads the copy once it is parsed.

I want all of that gone, so the lease goes back to being just a borrowed parser and its input buffer. That means dropping spare_block, tree_block and want_tree_block and the tree fields in ParserState. It also means dropping the growth logic in the destructor and the RETAINED_TREE constant, which nothing else uses. The destructor becomes: reset large_, then give the state back to g_pool. I could keep the tree block but stop growing it, but a block that is never filled is dead weight in every pooled state. A clean removal is simpler.

The header loses its span include and the three declarations. Its opening comment should speak of a walk over a parsed document, not a borrowed tree. The memory header's note should list only the padded copy and the parser's buffers. Any caller that built trees into these blocks has to move elsewhere, and I still need to find and check those callers. Tests should confirm that nested leases on one thread still get separate buffers, and that large documents still parse and release their mapped memory.